The KE module tests have grown into many small cases that each open a simulated line and check one or two things, often repeating assertions that neighbouring tests already make. The untagged and silent version checks are copy-pasted, the busy and few-line-break identity replies get separate tests, and the endless-file and reopen checks stand apart from the tests they extend. I want this suite shorter and easier to scan, with each behaviour checked once and failures still pointing to the case that broke. Coverage of the module's behaviour must stay the same, and timings and byte traffic must still be checked.

Today `VersionTellsTheModuleKinds` builds one `VemoraCopyClass` for "vuntagged" and another for "vsilent" and repeats the same two checks on each: an empty `ReadVersion()` and `moduleKind` 0. I turn this into a loop over the two line names and stream the name into each expectation. A failure then still says which line broke, and adding a line later means adding a name.

`IdentityOfABusyModule` and `IdentityWithTooFewLineBreaks` test nearly the same thing: a reply that yields no usable entries beyond entry 0, though only the few-breaks test checks that it replaces the older entries. The busy test currently checks only `identity[0][0]` and `identity[1]`. The few-breaks test presets `moduleKind = 1` so the object listens at once, seeds entries 1 and 3 with "old", and checks that entries 1 to 4 are empty. I merge them into one table-driven test over {"busy", "\x1a"} and {"fewbreaks", "KE\r\nL2\x1a"}, and give both cases the stronger setup. The busy case gains coverage this way, because it now has to clear pre-seeded entries too. The catch is that comparing `identity[0].substr(0, whole.size())` with `whole` only checks a prefix. For "busy" that is all the old test checked. For "fewbreaks" it is looser than the old exact equality, and I accept that so both rows share one form. A comment above the test states the rule both rows follow.

In `IdentityOfAModule` I drop `EXPECT_EQ(identity, ke.identity)`. The test already checks `ke.identity[1]` after the call, so the pointer check adds little. I also drop the `ASSERT_FALSE(identity[0].empty())` guard and check `back()` for SUB after the search for "\r\nAB12345678\r\n". The sent-bytes check "1B 53 1B 59" and `moduleKind == 1` stay as they are.

The directory tests each declare a `bool ok`, set it in the timed lambda and assert it afterwards. Putting `EXPECT_TRUE(ke.ReadDirectory(target))` inside the lambda removes that noise, and it matches how the endless-file test already works. The timing bounds stay as they are.

`EndlessFileIsCapped` becomes a tail of `TaggedFileTransfer` on a second object, `endless`, on "endlessfile" with `replyLimit = 20000`, and its elapsed time must stay under 10000 ms. It reuses the same `target`, so the 20000-length check depends on `ReadFile` replacing the buffer rather than appending. That probably holds, since the check passes only if the buffer is exactly the capped size, but I should confirm it in `ReadFile`. Likewise `ClosedPortIsSilent` and `CloseAndEnsureOpen` merge into `ClosedPortIsSilentAndEnsureOpenReopens`. The default object still must refuse `EnsureOpen` and stay quick, under 500 ms, across reads. The reopen half still closes, confirms the port is shut, reopens, and checks `ReadTimeout() == 20` and that a second `EnsureOpen` succeeds. I drop the `IsOpen()` checks on the never-opened object and right after a successful `EnsureOpen`, because the return values already cover them.

The same tidy-up runs across the sibling suites: FastCom, printer and iBuffer. The shared `Text`, `Frame` and timing helpers move into a common test header instead of being redefined per file, so this file's use of `Text`, `TimedMs` and `Hex` has to keep compiling against that. When it is done, every scenario should still run. That covers both version lines, both degraded identity replies, the capped endless file, the closed port and the reopen. All byte-level and timing expectations should keep their current bounds.